A received message row that contains the byte 0x9C (shown as U+009C) is drawn wrongly in the receive list. The text after that character lands on top of the text before it, so the row looks garbled. The row's content is the raw wire data, and every byte value must stay readable. The row should read from its beginning, with each character drawn once, in order, each piece following the last, out to the view's right edge and no further. I want a test in the faults suite that holds this in place.

The receive list paints rows through `ReceivedRowDelegate::paint`. Its `drawRun` draws a run in pieces of roughly what fits before the right edge. After each piece it advances `x` by `textMetrics.horizontalAdvance(piece)`. Qt treats U+009C as its separator between length variants, and its string measures stop there. So a piece that holds that character in the middle reports a width covering only the text before it. The next piece is then drawn too far left, over the end of the previous one. The delegate fix is to send U+009C as a piece of its own, cut the piece before it, and measure it as a single character. What I need in this file is a test that fails on the overlap and passes once pieces advance correctly.

Checking only the concatenated drawn text is not enough. The characters all arrive in the right order even when they overlap. So the `TextRecorder` paint device has to record where each text item starts as well as what it says. Its engine's `drawTextItem` gets a point in painter coordinates. I add `state->transform().dx()` to get the device x, keep those in a list next to `m_texts`, and expose both lists through `texts()` and `lefts()`.

The test, `longRowIsDrawnInOrderToTheEdge`, opens a listening window and sends one framed message. The first segment is "MSH|", twenty A's, 0x9C and twenty B's. After a CR comes a run of 3000 C's, long enough to run past the edge. Once the row appears, I render the viewport into a recorder of its size. The expected prefix is the "VT" mark, the run, the "CR" mark, then C's. What is drawn must be a prefix of that. It must reach beyond the 0x9C segment by more than ten characters, so the separator cannot silently end drawing. It must also be shorter than the expected text, since the row is cut off at the edge.

For position, I measure the expected width of each piece one character at a time with `QFontMetricsF` on the list's font. A per-string measure would stop at U+009C and hide the very fault I am testing. Each next left must be at least the previous left plus that width, with a tolerance of 3 for rounding between the integer metrics the delegate uses and the float ones here. The VT and CR marks are drawn in a smaller font, so their own width is not compared against the list font. The last piece must start inside the viewport's width.

One edge case is where the piece boundaries fall relative to the separator. Pieces are sized from `averageCharWidth`, so a piece could begin or end exactly at the separator. The per-character measure covers every split, and the delegate fix handles a separator at the start of a piece by giving it length one.

Other parts of the suite move along with this. `LoopbackClient::exchange` now also checks that nothing more is waiting, so the test's `exchange` call confirms that exactly one acknowledgement came back.